The benchmark helpers use lowerCamel function names such as medianMs, median, longCardText, writeFile and readAll. Most of the project's own functions start with a capital. Rename them to the capitalised style, and update every benchmark that calls them so the sources read the same way throughout.

This benchmark times three things: a smooth-scaled drawImage into an 832 by 600 target, slider steps between two adjacent scales, and slider steps that also render the canvas. Each is measured with BenchTiming::medianMs. The timing helper is probably being renamed to MedianMs, and the other benchmarks' median also becomes Median. The helpers in BenchTexts, TestSupport, FileReading, NativeName, TreeCopy and AutoTextSize follow the same capitalised pattern, except that AutoTextSize::scan becomes RisingScan. So this file has to switch its three calls, or it will not compile. I keep the run counts of 15 and 31 and the lambdas as they are, so the measurements stay comparable.

I rename the functions outright rather than keep old aliases beside them. Aliases would keep both spellings alive, and the point of the change is one style. Because of that, every caller has to move at once. I still need to search the project for any leftover lowercase call. No test needs to change its logic: if the benchmarks build and print results as before, the rename is complete.